The menu layout source, like much of the code base, is formatted in a way that works against review. Some lines run very wide and overflow side-by-side diff views and narrow editors. Short functions sit on one line, while similar functions nearby are written as blocks. I want this file brought to the same narrower width and brace style now being applied across the project, so diffs and reviews stay readable and consistent. Behaviour must not change in any way: layout results, page numbering and the menu size estimate stay exactly as they are.

The file has a few one-line functions, Even and MenuPageOfTitle, each with its body on the same line as the signature. It also has several statements that run well past the width the rest of the project is moving to. In TitleMenuBytes, the computation of pages is one long line. In LayoutMenu, the Rect calls that build b.Picture and b.Label are long: the Picture call sits on one line, and the Label call wraps at a point that leaves its first line wide. None of this is wrong, but it is uneven. The same Even helper in another file is being reformatted identically, so this belongs to a project-wide formatting pass, probably driven by a formatter configuration rather than done by hand.

The approach is purely mechanical. Every single-line function body becomes a braced block. Long expressions wrap at the new limit, with continuation arguments aligned under the opening parenthesis of the call. An assignment too long even for that breaks after the equals sign. For the Label rectangle I will regroup the arguments so each line holds whole coordinate pairs. The other option is to pull the coordinates into named locals, which the repeated cx plus-or-minus cellWidth expressions seem to invite. I am not doing that, because a formatting pass should not touch expressions or evaluation. Keeping the arithmetic token for token identical means the output of Rect, and its std::lround rounding, cannot shift by a pixel.

Nothing outside formatting has to change here. Other files get the same treatment, and there include blocks are also reordered, which I should still check builds cleanly everywhere. No new test is needed for behaviour. The existing layout tests should pass unchanged and act as the guard: button rectangles for a few title counts, wide and narrow frames, MenuPageOfTitle at zero and at page boundaries, and TitleMenuBytes returning zero for no titles. It is probably also worth running the formatter in check mode, so later edits keep to this style.